The UI test fixture has a helper, ScriptAlertAnswer, that only forwards to the alert responder's own queueing call. It adds a second name for the same thing. Please drop the wrapper and have tests script alert answers directly on the responder, so there is one way to do it.

UIFixture::ScriptAlertAnswer takes a button and an alert id and does nothing but call responder->QueueAlertAnswer with the same arguments. It is declared next to ScriptSystemChoice and ScriptDialogCancel, but unlike those it adds no behaviour. I could keep it for symmetry with the other Script helpers. Deleting it gives tests one call to read instead of two. The alert tests already reach for `responder`, so calling it directly fits with them.

I remove the declaration and the definition from the fixture. Then I rewrite every caller to responder->QueueAlertAnswer with the arguments unchanged. That covers the consolidation test in the issues tab, which queues answers 1 and 2 for ConsolidationNotUndoable, and the alert-text test that queues answer 2. Other callers may exist, so I need to search the whole project for any remaining uses, or the build will break. The tests keep their expectations as they are, so they should pass exactly as before.